The helpers that answer Qt's own modal file dialogs in tests live privately inside one test file: waiting for a modal widget, pressing the accept button, and typing a file name. A new test of the whole application on the offscreen platform also needs to answer a real file dialog. It cannot reach them, so it would have to copy them. I want those helpers shared by both test files, with one definition and the same behaviour in each.

Today this test file defines WhenModal, Accept and TypeFileName in its anonymous namespace. WhenModal polls QApplication::activeModalWidget() every 20 ms through QTimer::singleShot, for up to 1500 tries. If no widget of class T comes up, it reports a failure and closes any other modal widget. Accept finds the "buttonBox" and clicks Open or Save depending on the dialog's acceptMode. TypeFileName sets the directory, types the file name into "fileNameEdit" and clicks accept rather than pressing Return, because a completion popup can take the Return. The new Window1 test needs exactly this. I move the three helpers into a shared support header, support/ModalDialogs.h, under the testing_support namespace. Here I pull them back in with using-declarations so the existing call sites stay as they are.

The rest of the file's anonymous namespace, such as WriteFile, stays here. Its includes for QDialogButtonBox, QLineEdit and QTest probably now travel with the header, but the remaining tests may still use some of them, so I need to check before trimming. The helpers must keep their exact behaviour when moved: the polling interval, the try limit, the failure message and the fallback close. The header has to compile alongside gtest and QtTest in both test targets, and the support folder needs to be on the include path for each. Both test files passing, including the Window1 test that types into a real file dialog, is the check that the move is faithful.